Every ID3v2 track record keeps eleven text fields as full strings, even though most tags leave comment, encoded-by, copyright, original artist, URL and composer empty. With large libraries held in memory, that is a lot of empty space per track. I want those rarely filled texts to cost almost nothing when they are empty, without any change in behaviour: each field reads back what was set, and clearing one leaves the others alone. Records should still copy independently and compare by value, and an empty text should count the same as a text that was never set.

Today TID3v2Record holds Artist, Title, Album, Comment, Year, Genre, EncodedBy, Copyright, OriginalArtist, Url and Composer as plain QString members. Besides the const text(V2Text) lookup there is a non-const text() that const_casts the const one's result and hands back a mutable QString reference. decideOldReadings in the cache loader relies on that: it takes a reference to each text and reassigns it in place after re-reading the bytes by evidence.

The six rarely filled texts are the ones to move. I'll put them in a small SparseTexts class: a one-byte bitmask with a bit per slot, plus a heap array holding only the present texts in slot order. A record with none of them set then carries just a null pointer and a zero byte. The other choices the code suggests are worse. A std::optional per field still reserves the full QString size. A map costs far more per entry than the fields it saves. A fixed array of six keeps the memory I want to drop. The packed array keeps lookup cheap: the slot's position is the popcount of the mask bits below it.

This means the mutable text() reference can't stay. An absent slot has no QString to point at, so the function goes. I'll add setText(V2Text, QString) that routes to either a member or a sparse slot, plus named getters and setters such as Comment() and setComment(). FromTag switches to the setters. decideOldReadings takes a copy of the text and writes back with setText. Any other code that assigned these fields directly, or took a reference through text(), probably needs the same change, and I still need to search the project for those uses.

The edge cases sit mostly in SparseTexts. Setting an empty string has to clear the slot, not store an empty entry. Otherwise a text that is set and then cleared would compare unequal to one never set, because the defaulted operator== on the record compares the sparse part too. Copy assignment must handle self-assignment. I'll guard this != &o and then copy-and-move. The move operations leave the source with a null pointer and an empty mask, so the destructor's delete[] stays correct. A copy must be a deep copy of the array. The QStrings inside still share their characters implicitly, which is fine. Slot numbers must line up with the V2Text order of the six fields, and sparseSlot maps every other field to -1.

Tests should pin the behaviour rather than the layout. For every field, set all eleven texts, change one, then clear it, and check that every other field keeps its value. Also set a single field alone, clear it, and check the record equals a default one, which proves that clearing frees the slot. Next, check that the named accessors agree with text() for each of the six plus Year, with a non-ASCII composer, and that clearing a middle slot and then rewriting its neighbour leaves the rest intact.

Finally, copies: a copied record compares equal, diverges after one side changes, and equals again once restored. Set-then-clear must equal never-set. Assignment and self-assignment must keep the texts, and a moved-to record must keep them too. A TID3ListItem that takes the record through SetV2 must hold its own copy, not one that changes when the original is later modified.